Running `torvel` with no command currently means "start the tray", but this build has no tray icon. An instance that the desktop starts to handle a `torvel://` URL also cannot be pointed at the simulated machine. I want a bare `torvel` to simply start the instance. `TORVEL_PLATFORM` should choose the machine when `--platform` is absent. The command line should also gain four commands: `keep-awake-while APP`, `apps [--json]`, `config list | get KEY | set KEY VALUE`, and `sim NAME=VALUE...`. Each needs its own `--help` and clear usage errors. This lets automation and tests drive the running instance entirely from the shell.

Right now `parse({})` yields `Action::tray`, while this build has no tray. The recognised commands are activate, deactivate, status and a `torvel://` URL. The machine comes only from `--platform`. Both have to change. A bare invocation becomes `Action::run`, and `--platform sim` without `--headless` is also a run. The help text says plainly that without a command torvel starts one instance per session, behaving as with `--headless`.

The environment variable exists because of URL launches. When the desktop opens a `torvel://` link and no instance is running, it starts torvel with only the URL as its argument. Nothing can then ask for the simulated machine. I want `TORVEL_PLATFORM` to supply the platform in that case, with an explicit `--platform` always winning. I will pass the value into `CommandLine::parse` as a second argument rather than read `getenv` inside it. That keeps parsing a pure function the tests can call with "sim", "linux" or "" directly. The one-argument form the tests use probably just passes nothing. An empty value means desktop. An unrecognised value such as "windows" is a usage error only when we are about to start an instance. `status` with that same environment value must still parse as status, so a stray variable never blocks talking to a running instance. The end-to-end fixture removes `TORVEL_PLATFORM` from its environment so the developer's shell cannot leak into it.

The new commands are strict about their operands. `keep-awake-while` takes exactly one non-empty app, so an empty string or two names is an error. `apps` accepts only `--json`. `config` needs a subcommand: `list`, `get KEY`, or `set KEY VALUE` with both operands. Anything else, like `remove`, is refused. `sim` with no assignments is still `Action::simulate`, presumably to report the simulated state. An operand without `=` is a usage error. `--headless` combined with a command also becomes a usage error, so it is not silently dropped. Every usage error carries non-empty text. Every command's `--help` must mention `torvel <command>`, and the existing help loop extends to the four new names.

The `sim` assignments need their own parser, which I will put beside the simulation service rather than in the command line. The running instance has to validate them too, since they can arrive over D-Bus. The important property is all-or-none. The whole list is parsed first, and if any item is wrong the result has an error and no changes at all. One typo must not leave the simulated machine half-updated.

The value rules come from the rejections I want. Battery is a plain integer where 101, -1 and "15%" fail. `battery=none` means no battery, as a separate kind. ac takes on/off and lid takes closed/open-style words. display is a number. thermal uses the `ThermalState` names, so "hot" fails. wifi must be non-empty and free of newlines. launch is `bundle:name`, split into text and name, and must not be empty. A negative estimate fails, an unknown key like volume fails, and so does a bare "=1".

The tests should pin these points down: the run default, environment precedence and the two cases of an unknown platform value, the operand rules and `--help` for each new command, and for the simulation parser both the decoded fields of a good list and, for each bad item placed after a good `battery=50`, an error with an empty change list.